Card buttons have their own assistive-technology hookup: a private marker property and a global factory installed the first time a card is built. Other screens do the same thing their own way, each with its own property and factory. The aim is for every widget that needs a custom accessible presentation to register it through one shared mechanism, with cards still read as radio buttons or buttons.

Today `cardButton` installs `cardAccessibleFactory` once through a static initializer and tags each new card with the `velkCollectCard` property. The factory checks that property on every widget Qt asks about and returns a `CardAccessible` for tagged ones. This only works if the tag is set before Qt creates its own interface for the widget, so the code depends on doing it right after construction. The director code has the same pattern, with two more properties, class-name checks in its own factory and a `dropEarlierAccessible` helper. Every module repeats the bookkeeping, and each new factory is one more check that runs for every widget.

The shared accessibility module is gaining `Accessibility::presentAs`, which takes a widget and a maker for its interface, and a class-wide counterpart. I'll have `cardButton` pass a maker that wraps the widget in `CardAccessible`, and drop the local factory, the static guard and the property constant. `CardAccessible` itself stays as it is, and the call still comes immediately after construction. The shared mechanism probably also replaces any interface Qt made earlier, which the director code did by hand; I should check that. A test should confirm that a source card still reports the radio-button role, a camera card reports the button role, and pressing either acts as a click.